The large-array helper header wraps plain reserve calls in a wrapper that now only forwards to reserve and adds nothing. Every caller pays an extra include and indirection for no effect. Readers should see ordinary reserve calls, and the header should keep only what still earns its place.

ReserveLarge in the large-array header is now just v.reserve(n), with a string overload that calls s.reserve(n). Yet it is called in the DXF read pass, the text-file reader, the import and program writer, the run arrangement and queue planning, and the chain ends and polyline expansion. Several of those files include the header only for it. The name implies special handling that it does not do, so readers go and look it up for nothing. I'll replace each call with a direct reserve on the same container and the same count, and drop the include wherever nothing else from the header is used. The run-arrangement file still calls AssignLarge, so it keeps whatever gives it that, though I should check where it comes from. AssignLarge itself changes to call v.reserve directly.

Once the string overload is gone, the header's <string> include and probably <cstdint> have no users and can go. I'll reword the header comment so it speaks of exact-size assignment instead of reservation. While I'm here, the by-value PermuteInPlace overload with a no-op fix callback looks unused, since callers use the rvalue-plus-callback form. I'll remove its declaration and definition, but first I need to confirm nothing calls it. Behaviour should not change, so the existing import tests and a check on capacities after reading a file are enough to pin this down.